Movie lookups can only come from the title site today. Users want a second choice: The Movie Database (TMDb), used with their own API key. They should be able to pick it as the download source, search with it, and test their key. The program also needs to give clear messages when the key is missing or refused, when nothing is found, when the service is busy or slow, or when it answers wrongly. The TMDb attribution must appear in the options.

The X-macro table of text identifiers maps each name to a numeric text ID and a flag; the flag probably says whether the text carries placeholders or formatting. Many user-visible strings go through GetText with one of these names. The search form and the options dialog will both need new strings for a TMDb source: the two source names for the combo boxes, the source captions, the key caption, a short key caption and a key prompt, the Test button, the key-page link text, and the attribution notice. They also need messages for a missing key, a refused key, a working key, no results, a busy service, a wait that runs too long, a wrong answer, and a search or page request that TMDb turned down. BornIn is probably used for person details. I give the entries a fresh block of IDs, 3200 to 3219, so nothing collides with existing numbers. I mark true the ones that will likely carry an argument, such as a name, a page or a reason.

The language files still need a look, to make sure each of these IDs has a text. Otherwise GetText may come back empty. The CLI test now checks that language texts load, but that does not guard this. A test should also pin down that every new ID resolves to a non-empty string, and that none of the numbers duplicates one already in the table.